The shared helpers that check a SHA-256 hex string and parse an unsigned decimal accept only a std::string. The line parser works on views and so keeps its own copies of both checks. These can drift apart from the shared ones. Views should be able to use the shared helpers directly, so that one definition serves everywhere.

Today IsSha256Hex and ParseUnsigned take const std::string&. The parser that reads store lines slices its input into View pieces. Rather than build a std::string for every field, it carries UnsignedOf and IsHashOf, which are copies of the same logic: the same length check against kSha256HexDigits, the same lowercase-hex test, and the same 20-digit, no-leading-zero, overflow-guarded parse. Changing both shared declarations to take std::string_view lets me delete those copies and call the shared helpers from SignedOf and from the size, number and hash fields. I assume View is std::string_view.

The function bodies need no change beyond their signatures, because they only use empty, size, indexing and iteration. Existing callers that pass a std::string still convert implicitly. Any caller that passes a const char* also still works, though it should get a quick check. A test should pin down the edges that the two copies shared. A leading zero is rejected but a lone "0" is accepted. UINT64_MAX parses, but a value one past it does not. SignedOf accepts INT64_MIN and rejects "-0". Uppercase hex and wrong lengths are rejected.